When a server dies without removing its marker file from the shared exchange directory, a client that finds the marker keeps waiting for an answer forever, window after window, because a marker present is taken to mean a server is running. A running server refreshes its marker's modification time, so the client should treat a marker whose time has stopped changing (for two answer windows, and never less than about 5 s) as no server, give up, and clear its request. A live but silent server must still keep the client waiting.

Today the client's wait loop only asks whether the marker file exists. The existing test APresentButSilentServerKeepsTheClientWaiting relies on this: with the marker present, each answer window ends in a timeout that still counts the server as present, and the client waits on. That is right for a busy server, but a crashed one leaves the same marker behind, and then the client hangs for good. Running servers keep touching the marker's modification time while the file stays empty, so that time is the only sign of life the client can read.

I will not compare the marker time with the client's own clock. Over a network share the server's clock, or the share's, may differ from this machine's, so an "age" would mean nothing. Instead I keep a small history of looks, pairs of this machine's milliseconds and the marker time, and ask only whether the marker time has changed since a look taken at least a span ago. I'll put this in its own class, TMarkerLiveness, in client/wait_thread.h, built with the window length and asked Alive(optional marker time, now). That keeps it testable without threads or files.

The span is two windows, but at least 5000 ms: with a short window the server's refresh interval could be longer than two windows, and a live server would be declared dead. The comparison is against the newest look that is at least a span old, not the previous look, so a time that comes back (5, then 6, then 5 again) counts as unchanged. Before any look is a span old, the server counts as alive. A missing marker means not alive and clears the history, so a marker that comes back starts a fresh span instead of being judged against stale looks.

The client's wait then uses this each time a window ends: while alive it keeps waiting as now; once not alive it ends the wait as for no server, and its request file must be removed so nothing is left for a later server to serve. The server side already refreshes the marker, though that still needs a look to confirm the refresh is frequent enough relative to 5 s.

Tests should pin the rule directly with table cases: unchanged from the first look, changed once then not, steadily changing, missing then back, and a returning time, plus a short-window case checking that 4900 ms is still alive and 5000 ms is not. In the exchange test, with a 1000 ms window and a bare marker, I expect five timeouts still counting the server, then one that gives up, then end False, and only the marker left in the directory. Then, with a real server that takes requests but never answers, seven windows in a row must stay plain timeouts.